Several source files, including this train-handling one, are not in the shape the project's code formatter produces. Some lines run past the column limit, such as the one-line IsSelected, and some long calls and conditions are wrapped by hand in a different way than the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise.

In this file, IsSelected is written as a single line that goes just past the column limit. The MatchHstForTrain call in MeetStop is broken after an early argument, and the remaining arguments are aligned under the opening parenthesis. The depot check in StartTrainFromDepot breaks in the middle of the GetDepotSlot argument list. All of this compiles and behaves correctly. It just isn't what the formatter emits. The formatter would rather break once after the `=` or after the `||` and keep each call whole on a continuation line. So running the formatter on this file today would rewrite these spots, and a format check would flag them.

Rather than fixing these places by hand, I'll run the formatter over the whole tree. The same kind of drift shows up in the benchmark, in the stub and header declarations of WriteLogEntry, and in the test helpers. Fixing one file by hand would leave the tree still inconsistent and would probably miss cases. One side effect is that the brace-initialised test case tables get spread out to one field per line. That makes them longer but is harmless, and I'll accept it instead of adding format-off markers. Every change is whitespace and line breaks only: no tokens, argument order or conditions change. That is worth checking by reading the result rather than assuming it. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.